The board information window, like the other settings windows, receives a bare byte pointer into the main window's configuration record. It then does its own offset and width arithmetic for each text field. We want it to take a bounded view of its block so that reads and writes cannot stray outside the block.

At present TFBoard::LoadSettings takes a std::uint8_t* and stores it in block_, which defaults to nullptr. The source file keeps local offsets (kModel and kRevision as literals, kSoft and so on computed from ConfigOffset differences). Each text field is read or written by adding an offset to the pointer and passing a ConfigLength width. Nothing ties that width to the block itself, so a wrong offset or length goes unnoticed. The UART, vocoder, codec, audio and recorder windows are moving to typed blocks from config/ConfigImage.h, and this header should follow. LoadSettings will take a BoardInfoBlock, and block_ becomes std::optional<BoardInfoBlock>. The existing "if (!block_)" guard in storeFields then keeps meaning "nothing loaded yet" without a null pointer.

The source file changes with it. It uses the BoardInfoFields names so each field yields its own span, and readField/writeField take the block and field. The caller in the main window probably needs a look so it passes the typed block. A test should load a record, edit one field and confirm that only that field's bytes change. It should also check that the model and revision bytes round-trip, and that untouched fields keep their stored bytes.